A script run can't be stopped partway. Once it starts, every remaining command runs even after the user has asked to cancel. The editor is getting a cancel action on Escape, so a script run needs to stop at the next command boundary when a stop is asked for. The stop should be reported like any other failure: one ORA-01013 "user requested cancel" error on the command where the run stopped, through the usual error handler and output. That way callers and the CLI report it the same way as other errors.

Script::execute splits the lines and calls runCommand on each command. There is no way to end the loop early. runCommand and setServerOutput each carry their own copy of the failure handling: they add a blank line, the errorLines of the error, and another blank line to output_, then bump errorCount_ and set errorFirstLine_, errorLine_ and errorMessage_, then call onError_. The only difference between the two is how the error line is computed. I want a third caller of that same handling for the cancel case. So I'm moving it into one private commandFailed(command, error, errorLine), and each call site passes in its own line: runCommand passes firstLine plus e.line() minus 1 when the error has a line, otherwise firstLine, and setServerOutput always passes firstLine.

For the stop itself, Script gets an optional std::function<bool()> that execute checks before each command. I'm choosing a polled predicate over a flag set from outside because the owner, probably the new runner on a worker thread, decides what "stop" means. A command already in progress gets broken by Connection::cancel and comes back as an OracleError with kCancelledCode, which is reported normally.

The edge case is reporting it twice. If that broken command has already been reported as cancelled, the next check of the predicate must not report ORA-01013 again on the following command. To handle this, commandFailed records lastErrorCode_, and execute resets it at the start. When the stop arrives between commands instead, the next command is reported with cancelledError() at its firstLine, and then execute returns.

The header needs the new member, the predicate field, a setter, and an include of oracle_error.h for the cancelled constants. Tests should check three things. A stop between commands yields exactly one ORA-01013 error on the next command's first line, and no later command runs. A command broken mid-call yields only one ORA-01013 and no second report. With no predicate set, or one that always returns false, the output and error counts are unchanged.